The step budget counts every instruction as one step, however much string work it does. A loop that keeps concatenating or measuring a string of a million characters can spend hours before reaching a budget of a million steps. Work on long strings should count towards the budget, roughly in proportion to its real cost, so that such loops stop in reasonable time.

Today `execute` adds one step per instruction. Concatenation, the generic `binary` path, and `callLibrary` cost the same whether their operands are empty or a megabyte long. The memory budget catches growth, but a loop that builds `s + "x"` and throws it away, or calls `String.length(s)` over and over, never grows the live total, so only the step budget can stop it, and it barely advances. I want a charge of one extra step per 16 characters of each string an instruction reads or builds. That is about the cost of a plain instruction, so wall time per step stays roughly even. I put it in one helper that returns zero for non-strings and apply it in `checkConcatenation`, in `binary`, and in `callLibrary`. There I count both the arguments and the result. Since `callLibrary` has no access to `execute`'s local counter, it returns the work and the caller adds it to `steps`.

Strings shorter than 16 characters add nothing, so ordinary programs count as before. Because `steps` can now jump by more than one, a run can stop past the limit. The test should therefore check that `machine.steps()` still reports exactly 1,000,000, which probably means the check clamps the count. I want to confirm that. The test runs two loops over a string doubled sixteen times: one concatenating, one calling `String.length`. Both must end with the step-budget message. The `--max-steps` help text now says "steps" instead of "instructions", and the `Budgets` comment adds that an instruction reading or building strings also counts one step per 16 characters.